The benchmark measures the LV2 plug-in through lilv, the engine kernel alone, and optionally an earlier LV2 build. It never measures the CLAP plug-in, so there is no evidence that CLAP hosting costs as little as the engine itself. The benchmark should also load the CLAP binary and run its process call the way a CLAP host would. It should report the CLAP time at block 512 against the same 1.05x-of-kernel goal as LV2, with the LV2 ratio printed beside it. If the CLAP binary cannot be loaded, it should be reported as missing.

Today main builds a list of subjects: the engine kernel, the LV2 plug-in added through addLv2, and an earlier LV2 build from its own world when one is given. Each subject is a name plus a callable taking two inputs, two outputs and a frame count. After timing, it prints one goal line: the LV2 best time over the kernel's best time at block 512, marked met when within 1.05x. Nothing exercises the CLAP plug-in, even though its wrapper now shares the engine's run loop and embedded editor with the LV2 code. A CLAP regression would therefore go unseen.

I'll include a small CLAP host of our own from ClapHost.h. bench::ClapInstance::create takes the binary path and plug-in id, which the build passes as BREVANE_CLAP_BINARY and BREVANE_CLAP_ID, along with rate, maxBlock and benchAmount. Wrapping its run call as one more subject reuses the existing timing loop unchanged, with no second harness. When create returns null, I push the binary path onto missing, the same list that collects absent LV2 plug-ins, and skip the subject. The subject's index is recorded only on success. Zero means "absent", and that works because the kernel already occupies earlier slots, the same convention oldIndex uses.

The new goal line sits inside the block that already prints the LV2 goal, so it appears only where the kernel comparison is made. It prints the CLAP ratio, met or missed against the same 1.05 bound, and the LV2 ratio next to it for reading side by side. A run should confirm three things: that the CLAP subject produces output comparable to LV2, that a missing binary lands in missing rather than aborting, and that the ratios use subjects[kernelIndex].best as the denominator.